ReadLevel in the directory scan thread has grown into one long function. It does listing, entering ignore rules, choosing file candidates, choosing subfolders, sorting and making steps all in one body. That makes it hard to read, review or change safely. Split it into clear steps without changing what the scan finds or the order it finds it in.

Today ReadLevel lists the folder, or takes a listing made ahead. When SkipIgnored is set it derives the folder name and calls EnterIgnoreFolder, reporting any errors. It then marks the regular, non-hidden files that match a pattern and are not ignored. When IncludeSubdirs is set it adds the subfolders that are not hidden, not skipped by SkipFolders, not .git and not ignored. After that it sorts the entries in path order, meaning folded names with a delimiter after folder names and exact bytes breaking ties, and builds the steps. I want each phase as its own private member, declared in the class with a short comment. ReadLevel then just calls them in sequence. The sort helper can be static because it only needs names and indices.

The behaviour has to stay identical. The listing error still returns !Terminated(). The file pass can still stop early and return false on a stop request. The ignore scope and subfolder pass still run only under their flags. The sort key must not change. AddSteps moves names out of the vector, so it has to run last. A test should check that a tree with hidden files, ignore rules, a .git folder and skipped folders gives the same candidates in the same order as before.